The density processor's per-block processing is compiled only for the baseline instruction set. On CPUs with wider vector units it gives up speed that the other DSP stages are also being changed to use. It should pick an instruction-set variant at runtime, in the same way those stages do, while sounding exactly as it does now.

Right now DensityDSP::process does all of its work directly in one function body, so it is built only for the baseline target. The other processing stages (output stage, loudness meter, core voice, true-peak limiter, width/space) are being moved onto a shared scheme at the same time. Under that scheme the public entry forwards through ORLISK_SIMD_CALL to a processOn dispatcher, and ORLISK_SIMD_DEFINE builds the target-specific variants from an always-inline body. Density should follow the same pattern so that every hot path benefits consistently. A hand-rolled dispatch used only for this class would not fit that.

The old body becomes processBody with the same parameters, and process keeps its signature, so callers are unaffected. ORLISK_SIMD_DEFINE goes at the end of the file, after everything the body may inline. The header probably needs declarations for processBody and processOn, matching how the other classes declare them. The early return when there are no channels or no samples has to stay in the body. Helpers called from the body, such as startProfileChangeIfDue, may not inline into the variants and are worth a check. A test should show that the output is identical, within float tolerance, to the current output for mono and for stereo, and should cover block sizes of zero.